Several test files each carry their own copy of the same helper. It runs a SQL statement and turns the result into "a|b|c" row strings or a single scalar value. This one has its own copy in savedPieces. The copies should be shared so the tests cannot drift apart and stay easy to read.

Right now savedPieces builds a DataQuery, sets the SQL, opens it, and loops rows from 1 to RowCount. For each row it gathers TextAt for every column from 0 to FieldCount and joins the cells with '|'. Other test files have nearly identical code: a rows lambda, a column helper, and several scalar helpers. One form's rows() runs the same loop over an already-open query. I want a single support header offering Rows for a statement, Scalar for the first field of the first row, and RowTexts for an existing DataQuery. That last one lets the open-query case share the formatting without running a query again.

Here I include the header and reduce savedPieces to a call to test::Rows with the same SQL and ordering, so the output format must not change. Scalar should keep the old result of an empty string when no rows come back. The existing assertions on savedPieces are enough to pin this down.